The relay's process-level tests start a separate relay just to check the SIGUSR1 report. That run repeats the admission scenario with two clients instead of four. Each relay start adds time to the suite, and the report is never checked against a full registry, a refused fifth client, or a client admitted into a freed slot. I want the statistics report covered inside the existing four-client admission and relaying scenario, with exact per-client lines and totals. The separate test should go, and no coverage should be lost.

Today the admission test starts a relay and walks five clients through it. The first four are admitted in order. A duplicate and a fifth client are refused without a word. Each client gets "one", beta stops, and a second stop from beta does nothing. The fifth client is then admitted into the freed slot, and "two" reaches the new set. A second test, Sigusr1LogsEachClientAndTheTotalsAndRelayingGoesOn, starts another relay with only alpha and beta. It sends a short announcement and a 3000-byte one, sends a datagram from 127.0.0.1 port 6012 so it counts as the relay's own output, and sends a refused invite and some junk. After beta stops, it raises SIGUSR1 and checks alpha's line and the totals, then checks that relaying still works. Nearly all of that setup already happens in the first test, so the second start of the relay costs time without adding much coverage.

I'll fold the statistics checks into the first test and delete the second one. Right after the duplicate and fifth-client refusals, c[0] sends "junk" to the control port, before the existing check that the log is empty. That also shows junk produces no log line. After "one", I announce 3000 'c's and send "own" from port 6012 to the group on 9875. Each of the four clients should then receive "one" and a datagram cut to 2048 bytes, and no copy of "own". Signalling comes after beta quits and c[4] is admitted. That way the report covers a removed client, a client admitted late, and counters that include every kind of event.

The expected numbers must match this scenario exactly. Clients 0, 2 and 3 each received 2 datagrams of 3 plus 2048, so 2051 bytes. c[4] joined afterwards, so it shows 0 datagrams of 0 bytes. Beta is gone and gets no line. Received is 3 (two announcements and the own datagram), and relayed is 8, four clients times two. There is 1 drop as own output and 1 cut. Admitted is 5: four, then c[4]. Refused is 2: the duplicate and the fifth client. Ignored is 2. I read that as the junk plus beta's second stop, which arrives when beta is no longer registered. The comment on the junk line should say so, because otherwise the count looks off by one.

There are some edge cases. Every line says "for 0 s" and "up 0 s", so the test relies on the whole scenario finishing within a second, the same as the old test. The own datagram has to be handled before the signal. It is sent well before several relay and log waits, so it should have been read by then. I check the four client lines in the order 0, 2, 3, 4, which is probably admission order with c[4] last. Whether expect_log cares about order still needs a look. The "two" announcement after the report takes over the old test's check that relaying goes on after SIGUSR1.

The test name should say that it now counts everything as well. Nothing outside this file needs to change for this, although the neighbouring registry, net and cache tests are being tightened in the same spirit.

The merged test should pin down several things. Each current client has one line, with exact datagram and byte counts, send failures 0, refusals 0 and replay none. A client that quit has no line. A client admitted late starts from zero. The totals line is exact, including "removed as unreachable 0" and "log lines lost 0". The truncation to 2048 bytes and the dropping of the relay's own output both appear in what clients actually receive, not only in the counters.